When a CSV table is imported, any header column that matches no column role is silently ignored. A user whose file calls a role by a name the program does not recognise (say "Striae") gets no hint that the data was dropped. The import should still succeed, but it should warn about each such column, say where it is, and point to --column ROLE=HEADER as the way to map it.

Today the Importer constructor resolves each role to a header position, stores it in cols_, and refuses only when a column named through --column is missing. Every other header cell is never looked at again, so an extra column simply vanishes. I don't want to refuse such tables, because spare columns like notes or IDs are normal. Silence is the real problem, so a warning is the right level. Right after the role lookup I'll walk the header positions from 1 to header.size() and check whether any cols_ entry points at that position. This assumes cols_ holds 1-based positions, which I still need to confirm against how found is built. For each column no role claims, I'll record a message at table::where(t_, 1, k) that quotes the header with table::shown. Empty header cells get skipped, since there is no name to report or map.

The constructor has no outcome to write into, so the Importer will keep these messages in a member and expose them through a public accessor. import_table then seeds r.warnings with them before appending the per-datum warnings, so header problems come first. A test should import a table with a stray column "Striae" and expect success (status 0). It should also check for the start of the warning text, including the file, row 1, column 4, and "is not used".